Today ugraph ignores its arguments and always exits with status 0. The only way to use it is the interactive console dialogue, so a script can neither list a data file's data-inputs nor show one of them. I want real command-line commands with help, version and meaningful exit statuses. Running the program with no arguments should still start the dialogue.

Right now main builds a Console over std::cin and std::cout, calls run_dialogue, flushes, and returns 0 no matter what. Because argc and argv are never read, a caller cannot tell success from failure, and every use needs a person at the keyboard. I'm moving all argument handling into run_command_line, which takes the streams as parameters. That lets tests drive it with string streams instead of launching the binary. With no command it falls back to the dialogue. main just passes argc, argv and the standard streams through and returns the status it gets back. Inside run_command_line, CLI11 handles parsing. It reports usage errors itself as a single line and maps them to exit status 2.

I still guard main with a catch for std::exception. Nothing is supposed to throw, but if something does, I'd rather print one "ugraph: ..." line on stderr than abort. In that path the status stays at 2, and stdout is flushed first so the output stays in order. The dialogue's summary line also has to be shared, so show can print exactly what the dialogue prints. Tests should pin down several things. Help and version go to stdout with status 0. Usage errors produce one line with status 2 and leave stdin unread. show's output should match the dialogue's output after loading the same data file.